Device switch ids and the screen-quad shader mode are written as bare numbers or as file-local constants that are copied around the renderer: 3 for depth test, 0 for texture stages, 12 for the quad mode. The copies can drift apart and readers have to guess what each number means. These values should be defined once, where the device API is declared, and every caller should use those shared names.

In the loading-frame drawer I keep private copies: kSwitchTextureStages = 0, kSwitchDepthTest = 3 and kShaderModeFlat = 12. The scene renderer has its own kSwitchDepthTest and a kQuadMode = 12. A benchmark path passes a raw 12. That gives one mode under two names, "flat" and "quad", and nothing ties the numbers to what DeviceDisable and RendererSetShaderMode actually expect. The device header lists the switch ids only in a comment, so I am turning that comment into a DeviceSwitch enum that keeps the same values. Mode 12 needs one shared name too, kShaderModeScreenQuad. I still have to check where that name gets declared so that every caller can see it.

With those in place, I drop the local constants here and in the scene file and switch the callers over. The values stay exactly the same, so behaviour does not change. DeviceEnable and DeviceDisable still take a uint32_t, so an unscoped enum converts without any cast. A test only needs to pin the values: depth test is 3, texture stages is 0, and screen quad is 12.